The test that checks the studio produces the same files as the command line for the same settings does not enter the command line's defaults faithfully. The tab size and one dialog choice differ, so the comparison is not like for like. It should mirror the defaults exactly.

Right now the test asks /api/paper for a 210 by 297 sheet with margin 10, size 150 and tab 17. It then fills the dialog gadgets 10002 through 10009, taking page width, page height and tab width from the converted lengths. The comment says these are the command line's defaults. However, tab 17 is probably not the command line's default tab size, and gadget 10010 is never set. The studio therefore falls back to whatever that gadget defaults to, which may not match the command line. I intend to change the tab to 6 and set 10010 to 6061, which is probably the option id matching the command line's default choice.

I am keeping the approach of entering values as a person would rather than posting raw settings, because that is what the test exercises. I still need to confirm that 6 and 6061 really are the command line's defaults. The test should pin down that the two runs give identical files, with no gadget left implicit.